Our location manager is missing most of the knobs that callers expect and reports too little. Today it can only store a desired accuracy and start or stop updating. There is no distance filter, no heading filter, no heading updates, no automatic pausing, no activity type, and no significant-change monitoring. Changing the authorisation status just overwrites a global, so no delegate ever hears about it. Callers that set these options or wait for an authorisation callback get nothing back. We want every option stored and readable again with sensible defaults. Significant-change monitoring should deliver fixes and failures the same way updating does. An actual change of authorisation should reach each live manager's delegate on the main loop.

Right now each manager keeps its state in a shared `State` behind a mutex: the delegate, an owner back-pointer, desired accuracy, an `updating` flag and the last fix. `deliverFix` and `deliverFailure` check `isUpdating()` up front. They then post to the main loop with a weak pointer and check `updating` again there, so a manager that stops or dies in between drops the event. `setAuthorizationStatus` only assigns `gAuthorizationStatus`. Nothing tracks which managers exist, so there is no way to tell their delegates.

The plain settings are simple. I'll add fields to `State` for distance filter, heading filter, heading updating, pauses-automatically, activity type and significant-change monitoring. Each gets a getter and setter that take the same mutex. The defaults need to be pinned down: distance filter `kDistanceFilterNone`, heading filter 1.0, pausing on, activity `kActivityOther`, and both extra update modes off. Heading updating and significant-change monitoring must switch independently of `updating`; starting one must not start another.

Significant-change monitoring should take fixes, so the gate has to widen in both places. I'll put a small `takesFixes()` on `State` that returns `updating || monitoringSignificantChanges`, and a locked public wrapper. Both the up-front check and the check inside the main-loop block use it, so one definition covers both. The chaining of the previous fix stays where it is, taken when the fix reaches the delegate. I'll update the comment to mention monitoring.

For authorisation I need a registry of live managers. Storing raw `LocationManager*` would race with destruction. The existing weak-pointer pattern already handles that, so I'll keep a process-wide vector of `weak_ptr<State>` under its own mutex. Each constructor appends to it and first prunes expired entries so the vector doesn't grow without limit. The registry is a leaked heap object, which avoids destruction-order trouble at exit.

`setAuthorizationStatus` will `exchange` the atomic and return early if the value didn't change, so repeated identical reports are not sent twice. Otherwise it copies the weak pointers under the registry lock and then posts one main-loop task per manager. Each task locks its weak pointer. It reads `delegate` and `owner` under the state mutex and calls the delegate outside the lock, as the fix path does. A manager destroyed before the main loop runs gets nothing. That relies on the destructor clearing `owner` or dropping the shared `State`, which it probably does already for fixes, but I should check. I also need to check that the header declares `locationManagerDidChangeAuthorization` with a default body and declares the new constants.

Tests should cover several behaviours:
- Defaults are correct, and each setter round-trips its value.
- Starting heading and significant-change monitoring leaves `isUpdating()` false.
- A fix reaches the delegate while monitoring and is dropped after monitoring stops.
- For authorisation, two managers with separate delegates each get the new status and the right manager reference, and only after the main loop runs.
- Setting the same status twice produces one report.
- A manager destroyed before the loop runs is skipped.

Because the status is global, the test should first reset it to a known value and drain the loop.